The test harness that runs the host service as a child process cannot yet run it the way systemd does, with a state directory the service keeps its data in. It also cannot run the program as an administrator would from a shell against a running service's database. Tests need both: one to confirm that the database and status file land in the state folder, and one to list and forget accounts while the service keeps working.

Today HostProcess builds a private root with data/, home/ and tmp/ folders. It starts the program copy in the data folder with an environment that sets TMPDIR and the XDG folders. The inherited environment is to drop STATE_DIRECTORY as well, so a child never sees one unless the harness passes it on purpose. I add an opt-in flag, set by UseStateFolder before Start. When it is set, Start probably creates <root>/state/ and passes STATE_DIRECTORY naming it with a trailing slash, as systemd does. That folder must be absolute, because the service only takes an absolute first entry. StateFolder() gives tests the path, and the destructor's removal of the whole root covers it too.

For administrator commands, RunCommand runs the same program copy with the given arguments in the data folder and waits for it. It returns the exit status, or -1 when the program could not be started, and collects standard output and error into one string. STATE_DIRECTORY should name wherever the service keeps its database: the state folder when one is used, and probably the data folder otherwise, so the command finds the same pelmo_offline.db. The tests should pin down that under systemd the state folder holds the database and service.json and the data folder holds neither. They should also check that /accounts and /FORGET succeed with exit status 0, and that forgetting an account that is already gone exits with 1.